The test runner's main does its own early leak check: it calls the sanitizer directly and has a local wrapper for it. Other test programs need the same early check, for the same reason. The check runs at the end of main, while every thread is idle, and not at exit. At exit the thread scan sometimes reads a freed stack and crashes ("Tracer caught signal 11"). The behaviour should live in one shared place, not be copied into each main.

Today this main includes sanitizer/lsan_interface.h under __SANITIZE_ADDRESS__. A file-local LeakCheckedResult calls __lsan_do_leak_check() and passes the result through. Both return paths go through it: the one where TestTimeLimit gives zero, and the one with the TestWatchdog listener. The reason for checking early is that library exit handlers end threads without waiting for them. The leak tracer then scans a thread whose stack is already freed.

I want to move this into the shared test support library as testsupport::CheckLeaksNow(int exitCode). Its header comment will say that a leak ends the program and why the check runs early. The lsan include moves with it, under the same __SANITIZE_ADDRESS__ guard, so builds without the sanitizer stay a plain pass-through. This main then drops its include and helper and returns through testsupport::CheckLeaksNow on both paths. The order stays the same: the watchdog is released and deleted before the check, so the scan still runs with nothing active. Probably the support header is already included here, though main itself calls no testsupport functions yet, so I should confirm that. A test can't easily pin down a flaky tracer crash. What matters is that both exit paths still pass the RUN_ALL_TESTS result through unchanged.